The comments on MrProcessLockFactory no longer match what the locks it hands out do. Lock names are now restricted to plain file names inside the lock directory, yet the factory still lists only a null name as invalid. It also says nothing about a lock file the process may only read, or about readers that arrive while a writer waits. Callers who use newLock only need the factory comments to be accurate.

Today the newLock comment says ZInvalidParameterException_6_0 comes for a null name (stub and file locks) or a null directory (file locks). It says ZEXC_LOCK_FAILURE comes when the lock file cannot be opened, cannot be created, or is not a regular file. The lock classes now refuse more names: null, empty, "." and "..", and any name holding "/". The stub lock refuses the same set, so a name that fails with file locks also fails with the stub. I am widening the thrown-exception text to list these names, keeping the "stub and file locks" and "file locks" attributions.

Two more behaviours belong in the factory comments. First, a process that can only read an existing lock file gets a lock that takes read holds and refuses write holds with ZEXC_LOCK_FAILURE. Second, the usage example should note that readers arriving after a waiting writer wait for it. I still need to confirm both against the unix file lock implementation before I state them.

Only comments change here. The lock class tests should pin down each claim:
- every refused name throws, creates nothing and leaves no descriptor open;
- on a read-only lock file, readLock works and writeLock throws;
- a reader that comes after a waiting writer blocks until that writer is done.